Two checkout test fixtures each carry their own copy of the same Nolvar-on-the-simulated-jack setup: the MX audio payment test and the Nolvar chip card test. Each installs the simulated jack backend, forces the device type, builds a reader manager with only the Nolvar adapter, and creates the MX reader emulator with its VA11, EMV and audio parts. The copies have already drifted: the real-time limit on waiting differs between them. I want one shared setup that both tests use, so a fix to the rig lands in both and the two tests exercise the same reader.

Today MxAudio derives from CheckoutTest and repeats in full what NolvarChipTest also does. SetUp installs the SimulatedJack as the audio backend, resets it, sets defDeviceType to -99, and creates a PosManager with only the standard nolvar adapter and a serial of "010000". TearDown resets the jack, runs the main loop for 300ms, clears the current manager and drops it. Both keep a FollowingThreads on the UI clock, because the SDK blocks inside global-queue tasks. Both have a wait() with a 600s virtual limit, but the real limit is 60s in MxAudio and 120s in NolvarChipTest. Both build the reader emulator with VA11 and EMV installed. The only other difference is that MxAudio wraps its audio reader in a TimedDevice so it can time the exchanges.

I plan to move the shared rig into a fixture in its own header, derived from CheckoutTest, and have both tests inherit it. NolvarChipTest then becomes a plain alias, and its tests keep their names. MxAudio keeps its goal percentage, road() and the measuring code. Its only extra member is device_. That member is now built around the fixture's audio_ rather than a second MxAudioReader. Base members are initialized before derived ones, so audio_ exists when device_ is constructed.

The wait limit has to be settled once. I'll check whether the MX audio runs depend on the shorter real-time cutoff. The real limit only ends a hang, so the longer value should be harmless. The same cleanup fits the balance-enquiry test. Its silent-printer case spells out the whole sequence inline: identify as printer, go silent, tap pay, then force the read's time-out. That sequence belongs on AudioJackRig as a helper. The helper uses ASSERT_* internally, so a failure there only returns from the helper. The caller must then check HasFatalFailure after tearing the rig down and restoring its own manager.

For testing, the existing suites are the check. NolvarChipTest's chip payment must still pass unchanged. MxAudio must still reach its online request and still count the same exchanges through the timed device. That confirms the timed device wraps the reader the emulator actually drives. The balance-enquiry printer-silent case must still leave the start button usable.